The generated catalogue has too few stages in the upper-middle range. The stages just below the hardest ones are found only by slow hill climbing on the intended length, and dense boards rarely reach it. The stages are also not laid out clearly in order of play. I want a well-stocked upper middle with lengths from 39 down to 26 moves. The catalogue must stay reproducible from one seed and able to resume from its checkpoint file.

At present the first pass keeps only clusters whose farthest position takes 40 moves or more. It pools them by the target head's column: 0 or 1, or 2 or 3. The plan puts the hardest entries last and spreads the leftover counts over the other stages on a rising curve with small dips. Every one of those stages is then found by hill climbing over layouts. Dense boards have so little free space that layout climbing probably struggles there.

My plan keeps the 26 to 39 move sets from the first pass, but only those with the target head in column 0 or 1. The plan then takes a few entries at each length from 39 down to 26 for the upper middle. For dense boards the remaining search climbs over block sets instead of layouts. Ordering by length, with the small dips, moves to a separate output step, and the header comment describes the four steps. The checkpoint and seed logic needs a look, so that a resumed run still ends with the same catalogue. Tests should pin down that slides are reversible and never make blocks overlap. They should also check that lengths read from cluster distances match a direct solve from each position, since the new pool entries depend on those distances.